The lock-folder list takes the temporary directory's path in the program's internal text form, not the form the operating system uses for file names. When that path has non-ASCII characters, lock files may land in the wrong place or fail. The list should hold the path as the system expects it.

`PortLocks::systemFolders` starts from a fixed list of lock directories (`/var/lock`, `/tmp`, `/run/lock` and others). It appends Qt's temporary path only if that exact string is not already in the list. Today the path is converted with `toStdString()`, which always yields UTF-8. These folder strings probably end up in POSIX file calls, since `unistd.h` is included. Those calls want bytes in the system's file-name encoding, which need not be UTF-8. For a plain ASCII path the two forms match. For anything else they can differ, so the lock could be written somewhere unexpected.

Other places are moving scattered Qt↔std::string conversions onto shared helpers, `programText` and `qtText`, kept alongside this one. So I'd rather have a matching `systemPath` helper for file-name text than call an encoder inline here. The rest of the file still needs a look for other paths converted the UTF-8 way.

A test should pin two things:
- With a non-ASCII temp path, the appended entry is the system-encoded form.
- An ASCII temp path like `/tmp` is still not added twice.